Some brokers' exports put no separate units or price columns in a trade row. They write the trade in words instead, as in "Buy 3 @ 139.74 USD", "Koop 500 @ 0,039 EUR" or "Achat 6 QT GROUP@79,96 EUR". Today the table import cannot read units or price from such rows, so those trades are lost or need manual entry. The import should take both figures from the row's text.

This header holds the shared word data from fields.json, loaded once through words(). Nothing here reads a trade out of free text. When a row's only record of the trade is a phrase like "Buy 3 @ 139.74 USD", the import has no quantity and no price for it. Elsewhere, the conventions reader now skips a column when quantity and price map to that same column, which fits a single text column holding both. So I'm declaring a function that takes the text and the file's decimal mark and returns an optional pair of doubles: the first number before the "@" and the number after it. It returns nothing when there is no such pair.

The hard case is the decimal mark. These exports often write the amount with the opposite mark from the rest of the file. A lone separator that is not the file's `decimal` should still count as a decimal mark, unless exactly three digits follow it, in which case it stays a thousands grouping. The declaration's comment records this rule. Other cases to handle are a company name before the "@" ("QT GROUP"), an "@" with no space around it, and a currency word after the price. The tests need to cover each example with both decimal marks, the three-digit grouping case, and text with no "@" returning nothing. I need `<optional>` and `<string_view>` in the includes.